The web upload code writes its console messages straight to standard output and standard error and flushes on every line. Other parts of the front end are moving to a shared console path. These lines therefore bypass whatever that path does, and output from several threads can interleave. The file also keeps its own small helper that formats one string into a fixed buffer before logging, repeating code found elsewhere. I want this file's console and log output to go through the project's common facilities. The message texts, buffer sizes and log levels should stay the same.

Today every diagnostic in the upload path uses `std::cerr` or `std::cout` directly, ending with `std::endl`. That covers curl init failure, a missing local file, curl errors, the successful reply, each field of the parsed upload response and the test helper's wavepath. For process logs, a local `log_process` helper formats one string argument into a 1024-byte stack buffer with `format_log_msg` and passes it to `log_error` or `log_info` under the "process" tag. The ledger and model files probably carry the same pattern, since they use a 2048-byte `log_fmt_error` and raw streams. The result is duplicated formatting code and console output that skips the shared sink.

The fix is to route console text through `ConsoleOut()`/`ConsoleErr()` from `core/console_sink.h` and end lines with `'\n'` instead of `std::endl`. The explicit flush should belong to the sink, not to each call site. I still need to confirm that the sink flushes or serialises as I expect, because dropping `std::endl` removes a per-line flush. If the sink buffers, a crash right after "curl init failed" could lose the line.

For logging, I replace `log_process` with a call to the shared `log_format`. It takes the log function, the tag, a buffer size and a printf-style format with its arguments. I keep the size as a named constant, `kLogUrlTextBytes = 1024`, with a comment saying texts that carry a URL or file name need more room than most. That keeps the old buffer size rather than falling back to a smaller default. The arguments become `url.c_str()`, `local_path.c_str()` and `wavepath.c_str()`, because the shared function is variadic and cannot take a `std::string`. Each format string has exactly one `%s`, so the argument count matches. I could have kept a thin per-file wrapper, but that is the duplication I am trying to remove. Passing the size at the call site also lets the ledger file use its 2048-byte constant through the same function.

Edge cases: an over-long URL or path still gets truncated at 1024 bytes. That should behave as before if `log_format` uses `format_log_msg` internally, which I need to check, particularly whether it cuts cleanly on a multi-byte UTF-8 boundary in these Chinese texts. `refuse_large_reply` still calls `warn_for_terminal` unchanged. Only its log call moves. The JSON error branches in `handleUploadResponse` keep their plain `log_error` calls, since they take no arguments.

Once nothing in the file uses the standard streams, `<iostream>` can go and `core/console_sink.h` comes in. I need to grep the file for any remaining `std::cout`, `std::cerr` or `std::endl`, otherwise it won't compile. The same conversion is happening in the ledger, model and command-parser files. Their helpers (`log_fmt_error` and the raw-stream envelope errors) should move to the shared functions at the same time so the style stays consistent.

A test should capture the console sink and check that each upload failure path prints its exact existing text to the error stream and that success lines reach the output stream. It should also capture the log callback and assert the "process" tag, the level, and the formatted text for a refused large reply, a failed upload and a successful upload with a known file name. It should check that the wavepath loses its extension, and cover a URL longer than 1024 bytes to confirm it is truncated without overrunning the buffer.